The hotkey machinery is global process state today. There is one table created at start-up, and the key-state source is installed into it. Tests cannot build their own instance or run without a keyboard, and nothing can choose how keys are polled. The app entry point should let the caller pick a hotkey poll mode, with the default behaviour when none is given. The hotkey state should belong to the run and be handed explicitly to window setup. That makes its lifetime clear, and tests can create one with no keyboard attached.

Right now `runWindow` calls `hotkeys::createHotkeyTable()` and then `hotkeys::installKeyStateSource(chooseKeyStateSource("/dev/input", &waylandWithoutDevices))`. Both act on hidden globals. `setUpMainWindow` and `onMainWindowCreated` reach the table implicitly, and `registerFunctionKeys` and `registerStopKey` register into it the same way. The audio-calls test has to call `createHotkeyTable()` and read `hotkeyTable().entries`. It has no way to say "no keyboard", so whatever source the globals end up with is what it gets. Nothing lets the caller choose a poll mode either.

I'm replacing the pair of globals with a `hotkeys::HotkeyService` object. It is built from the chosen key-state source plus an `Options` struct whose `pollMode` is a `std::optional<hotkeys::PollMode>`. `run` and `runWindow` gain that optional parameter and pass it straight through. An empty optional presumably leaves the service's default in place. The service is a local in `runWindow`, so it lives for the whole run. The event loop runs inside that function, so the window and its timers never outlive it.

I considered keeping the globals and adding a setter for the poll mode, but that still leaves the test unable to inject a source. Passing the service by reference keeps ownership with whoever created it. `setUpMainWindow` and `onMainWindowCreated` therefore take a `HotkeyService&`, and `registerFunctionKeys` and `registerStopKey` take it as their first argument. The header forward-declares the class instead of including it.

The Wayland-without-devices flag still comes out of `chooseKeyStateSource` the same way, and the shortcut notice still follows. Callers of `run` elsewhere need updating for the new parameter, probably `main`. The test should construct the service with a `NoKeyStateSource`, so only the test's own clicks play. It should then assert through `table().entries` that there are 13 entries: F1 to F12 in order, then the stop key.